When the WAV page is set to write six mono files, a second batch run on the same input does not move to a fresh output name. It checks only whether the single output path exists, and that file is never written in this mode. The second run should find the per-channel files taken and write a new, untouched set, so that earlier results survive.

PrepareJobOutput picks a free name through UniquePath. Its predicate asks only whether the candidate path itself exists. For the WAV page with six mono output (rbWAVOutput together with rbWAVOutput3 or rbWAVOutput4), the job writes stem_FL.wav, stem_FR.wav, stem_C.wav, stem_LFE.wav, stem_SL.wav and stem_SR.wav, where the stem is the output path without its extension. It never writes the plain path, so "six.wav" always looks free, and the second run probably writes into the first run's channel files.

I don't want a special case inside the form. I'll add a pure helper, FilesWrittenFor(outputPath, sixMonoFiles), that lists the files a job produces: the path alone, or the six channel names in that order. A candidate is then taken if any of those files exists. The helper is easy to unit-test with a dotted folder and a space in the name, which checks that only the extension is stripped. A name confirmed in the save dialog is still kept as it is. In the GUI test I'll run six.ac3 twice with six-mono output. The first run should be named six.wav and its folder should hold six_FL.wav and the other channel files. The second run should be named six_1.wav, and each six_1 channel file should read back as a valid mono WAV. Afterwards I'll set rbWAVOutput2 again so later tests start from that option.